The port settings in Settings_General (NmsPort, SyslogPort, SourcePort) are read as signed 16-bit numbers. Any port above 32767 is rejected with an Overflow error, so the upper half of the UDP range, including the system's ephemeral ports, cannot be configured. Ports should accept the full range 0 to 65535 and reject anything outside it, with the same table-and-column failure message as today.

ReadGeneralSettings reads the three ports with AsInt16, and GeneralSettings stores them as int16_t. A value of 40000 therefore fails with "Overflow (Settings_General.NmsPort)". The narrow type shows up in other places too. The benchmark casts the sink's port to int16_t, and the test support comment on FreeConfigurablePort says the settings cannot reach ports above 32767. Widening to int32 is one option, but it would let negative and oversized values through. A dedicated reader is better: it takes WholeNumber, fails with "Overflow" unless the value lies between 0 and the uint16_t maximum, and returns uint16_t. The struct fields become uint16_t. SendMaxTraps keeps AsInt16. The benchmark's cast and the FreeConfigurablePort comment also need updating, and callers that pass the port on should probably be checked for signed assumptions.

The conversion table test should pin both edges. 65535 and 0 are accepted. 65536 and -1 fail with the column-qualified Overflow message. 32768 for SourcePort now succeeds where it used to fail, and 70000 for SyslogPort fails. Text such as "514" still converts, and "five" is still a type mismatch. The full read should also carry 40000 through to s.SyslogPort unchanged. That checks the value lands in the struct correctly, not just that the conversion passes.